The linter and player keep a script as a list of separate strings, so a huge or pathological script file costs far more memory than its size. Oversized scripts and overlong lines should be refused or reported, not half-handled, and the script's text should be held compactly.

Today TPeltoFile keeps FLines as a TStringList, with one std::string per line. LoadFromStream takes a string_view and copies every line out. The checker reads lines through that list. TStructureCheck::CheckLinesAfterLastCommand takes a const TStringList&, so its header has to follow once Lines() returns the new TScriptLines. I include script/ScriptLines.h and change the parameter type. Everything else in the declaration stays the same. The definition needs the same change. Inside it, indexing lines probably yields a string_view now, so any place that binds a const std::string& or calls Trim on a line needs a look.

I am not hiding the type behind a template or keeping a converted copy. A copy would throw away the memory saving. Callers in CheckBlocks and CheckPages already switch to views and TrimmedView.

A test should run a script whose page has stray lines after the last command through this check and confirm the diagnostics still come out the same.